The coil sheet stays in Italian when the program runs in English. Form2 passes it a caption and an empty-frequency note as fixed literals, and so does the converter. These texts should go through translation like the rest of the interface, so English users see English on the sheet.

In Form2::CmdScheda_Click the SchedaBobina is built with QStringLiteral for its name, "progettista", and for the hint about the designer's two frequencies. Literals never reach the translation files, so lupdate skips them and the sheet shows Italian whatever the language. The fix is to wrap both user-visible strings in tr(), in Form2's context, the form that owns the wording. The help anchor stays a QStringLiteral because it is a URL fragment, not text. The hint is two adjacent literals that the compiler joins, which tr() handles as one source string. Form3's equivalent call needs the same treatment, and so do the sheet's own messages: printing, the "Bobina:" label, and the wire-reading errors.

A test should open the designer's sheet in both languages and check that its captions fit their controls, including combo boxes. The converter's sheet needs the same check.